A window that paints at the desktop's native pixels, using its context's device scale, draws its text and gp sizes too small, at the logical size. Drawing in such a window needs to come out scaled by that device scale. Everything else must stay as it is.

TosScaling keeps a font magnification, fffontMagnification, and it probably feeds into every size that goes through gp and fontsize. Nothing currently takes a window's device scale into account. A window that renders at physical pixels asks for logical sizes and gets them, so its drawing comes out shrunk by the device scale. I could pass the scale through every gp and fontsize call, but that touches many call sites. Multiplying the existing magnification for the duration of the paint does the same job in one place.

I'll add a small RAII guard. It saves the current magnification, multiplies it by the scale, and restores the saved value when it goes out of scope. Restoring the saved value instead of dividing keeps nested scopes exact. A null TosScaling does nothing. A non-positive scale must leave the value untouched, and a scale of 1 multiplies by 1, so it has no effect either. Copying the guard is deleted so the restore can only happen once. The paint paths of native-pixel windows still need a look to construct this guard. A test should check that the value is multiplied inside the scope, restored exactly after it, correct when scopes nest, and unchanged for a null services object or a zero scale.